File names that are not valid UTF-8 do not survive the trip through the file list. Names are turned from disk bytes into text, and back, in several different ways across the code: some places assume UTF-8, others follow the locale. As a result a listed name, or a folder path built during a subfolder walk, may not turn back into the bytes on disk. Renaming, mask matching and the drive list then work on a different name than the real one. Every place should use one conversion that gives back the original bytes.

Right now the file list view mixes conversions. `AddEntriesIn` counts and filters items with `QString::fromUtf8(item.Name)` and builds the caption the same way. `WalkSubfolders` also builds the text subfolder path with `fromUtf8`, while its native path comes from the raw name bytes. `AddEntries` and `AddSubfolderFiles` go the other way with `QFile::encodeName` on the folder string. `ListDrives` uses `QFile::decodeName` on the mount point. So one path can be decoded with one rule and encoded with another.

The cause is that `fromUtf8` replaces invalid sequences with replacement characters, so the text no longer carries the original bytes. The locale-based `QFile` helpers are a separate rule, and nothing guarantees they agree with `fromUtf8`, or that either gives back the bytes after a round trip. The engine shows the same mix: `NativeOldPath` and `PrepareEntry` use `toUtf8()`, and the journal recovery uses `fromUtf8`. A name with a stray Latin-1 byte can be listed, but its full path string does not map back to the file. The `NativePath` bytes only cover entries that carry them.

I want one codec used everywhere: `DecodeName` for bytes to text and `EncodeName` for text to bytes. It must round-trip arbitrary bytes, so that text made from a name encodes back to exactly those bytes. Putting every call site behind the same pair is better than switching them all to `QFile::decodeName`/`encodeName`. Those still depend on the locale, and they don't promise a lossless round trip for bytes that don't decode. Display is a separate concern. Elsewhere a `ShownName` step handles readable output, for example the tree's display role, error records and journal messages. Editing and matching keep the decoded text itself. In this file the caption, the mask match and the subfolder string should all use `DecodeName`. `nativeSubfolder` stays built from raw bytes, as it is now. The `QFile` include then goes away here, and in several sibling files as well.

Edge cases: mask matching now runs on the decoded text, so a pattern typed by the user is compared with that form, not with replacement characters. The count pass and the add pass in `AddEntriesIn` must decode the same way, or the reservation estimate drifts. Mount points with odd bytes also pass through the same codec, both in the list view and in the tree's `VolumeCaption`. Other modules must follow: the folder tree model, reader paths, the rename engine's native paths and temporary names, run journal recovery, shell moves, and the test helper that builds entries.

A test should list a folder holding a name with invalid UTF-8 bytes. It should check that encoding the caption and the full path text gives back the exact bytes on disk, and that a rename of such an entry reaches the right file. A subfolder walk through such a folder should find its children. A mask should match or reject the decoded name the same way in both passes.